The production record for a programmed chip is only written once program_command returns. That can be after the result has been counted and shown, which may wait for the person. The record should be written as soon as the chip's steps end, with the result and the failure the person was shown, so the log no longer depends on that wait.

Today the `programmed` callback in Session::program_command only stores the result in an optional and takes the clock. The record is finished after zz::program_command returns, and the ended time is passed in. Because counting and showing the result can wait for the person, the log entry lags behind the chip. If the operator never comes back, the record is delayed indefinitely. I want the callback itself to call finish_chip_record, and a flag to show it ran. After the command returns, if the command ran or a number was reserved and nothing was recorded, I finish the record with a failure. That covers a failed set-up or ID check and a refused command that used up a reserved number.

Since the record is now always finished at the moment its steps end, finish_chip_record can read env_.loop.now_ms() itself and drop the ended_ms parameter. The header comment and the signature change with it, and the optional include goes. The serial-reservation failure path just loses the argument. Any other caller of finish_chip_record probably needs updating too, and that still needs a look. A test should pin down three things. The record is written before a blocking result display completes. It is written exactly once. It is written as a failure when set-up fails or a reserved command is refused.